The fuzz harness source does not match the project's formatting style. One declaration runs past the column limit. Several short if/else pairs put each branch on the same line as its condition, where the rest of the code puts each branch on its own line. Other sources are drifting from the same style too: wrapped parameter lists aligned one column off, and an out-of-order include. The wanted outcome is that the formatter's check passes cleanly with no change in behaviour, so real edits stop being buried in whitespace noise.

The harness builds a request from the fuzz input. It chooses between a streamed body and a plain body, admits the request through the app, and then handles it or takes the refusal. It also fills path patterns with values or placeholders, and in FuzzBody it slices the content after a part header. The logic is fine. The layout is the problem. The content declaration in FuzzBody is too long for one line. The three if/else pairs in fill_pattern and LLVMFuzzerTestOneInput each keep each branch on the same line as its condition, which the formatter rewrites so each branch gets its own indented line. I will apply exactly what the formatter produces rather than hand-tweak a different layout, so the next check stays quiet.

The same pass touches other sources. Some wrapped parameter lists are joined because they now fit the line. Some continuation lines are re-aligned by one column. The nlohmann include moves into the sorted block. I will keep all of these strictly whitespace and ordering. The include move probably needs a quick check that nothing relied on the blank-line grouping, but a header-only JSON include should not care.

No semantics change. Which stream or body gets set, the admit/handle choice, and the placeholder "1" versus "x" all stay the same, so no new test is needed. What matters is that the fuzzer still builds and runs, and that the formatter's dry-run check reports no differences afterward.